The card-control test suite checks more than its own scope. Besides the command and result conventions it is meant to pin down, it also tests the power (PIN) sensor read, paged QSFP transfers through a fully started host backend, and card selection over the fwctl transport through HUB_BDF. These extra cases depend on backend start-up, page-select logging and transport setup, so when they fail it is hard to tell what broke. I want this suite to cover only card-control conventions, exchange failures, refusals and the on-card table, and to keep passing on its own.

Today CpldAndSensorCommandsWithTheirResultConventions seeds three settings: a CPLD register, a sensor PIN value of 1000, and a READ_VIN fault with status 4. It then checks three things. pal_ipc_c_read_vin returns -4 and leaves its output at 77. pal_ipc_c_read_pin returns 0 and gives 1000. pal_ipc_get_cpld_reg reads back 0x5a. The VIN and CPLD checks already show both halves of the convention: a failed status comes back as its negative and leaves the output alone, and a success fills the output. The PIN read only repeats the success path. I drop it and the "sensor 0 pin 1000" seed together, so the emulator is not set up with state that nothing reads.

PagedTransfersSelectThePage does more than the others. It calls pal::pal_init for PLATFORM_TYPE_X86_64 and seeds a QSFP byte at 130. It reads page 3 and expects the byte at buf[2]. It checks that a zero size returns PAL_RET_NOK with the "pal_qsfp_read size cannot be zero" error line, and that pal_qsfp_read_page_fast returns 0 with the page byte in buf[0]. It then injects a QSFP_WRITE fault and expects the transfer to go ahead anyway, with a debug line "QSFP high page write failed 2". That ties a card-control test to host backend initialisation and to the exact logging of the page-select path. Dispatch and initialisation are getting their own tests in another file. So I take this case out of this suite and do not grow the fixture to support it. Whether paged reads and the failed page select still need a home next to the host backend tests is something I still have to look at.

HubBdfNamesTheCardAndFwctlCarriesTheCommands is a standalone TEST. It builds its own emu_env with the fwctl transport and two cards, sets CPLD id 103 on card 1, points HUB_BDF at that card through scoped_env, and expects pal_get_cpld_id to return 103. It tests transport and card selection, not result conventions. The shared fixture's teardown is also being trimmed so it no longer calls clear_env, and this test already restores HUB_BDF through scoped_env. So removing it does not leave an environment variable set for later tests. I also still want to check whether card selection through HUB_BDF over fwctl is covered anywhere else.

After these removals I check what they leave behind. Helpers such as expect_shows and the declaration of pal_qsfp_read_page_fast may now be unused in this file. The file's includes may be unused too, for example whatever brought in std::array if nothing else needs it. Anything left unused I remove rather than keep.

The tests that remain should still pin down the core conventions. A failed status returns the negated status and leaves the caller's output untouched, and a CPLD register read returns the seeded value. The refusal cases must still leave the buffer all ones. ExchangeFailuresAndTheirLines must still produce its "Pal-trace pal ipc open failed" line. OnCardTableSlots should run as before. Each remaining test should pass alone and in any order, since none of them now depends on a backend started by an earlier case.